Computing covariances on the fast fitting route costs more than it should. Before the damped-cosine kernel can run, callers must work out coordinate differences themselves and copy them into scratch arrays sized for every pair of points, and the kernel's short-range polynomials are evaluated as long serial chains. I want the damped cosines of scaled distances computed straight from the stored point positions and one reference position, with no staging arrays. The polynomial work should also be quicker. Accuracy against the library exp and cos must stay as tight as it is now, including near the end of the table route.

Right now the kernel has two entry points. `damped_cosines` takes ready-made arguments t. `damped_cosines_of_distances` takes dx and dy arrays, forms sqrt(dx² + dy²) times factor, and applies `damped`. The caller in the fitting code fills a `Scratch` with `dx`, `dy` and `c` arrays of `kPairArguments` entries, laid out as the pairs i < j row by row and then the points to the computation point. That is a lot of stores and reloads just to hand the kernel differences it could form itself. `FastFit` already holds the positions in `x` and `y`.

I'm going to merge the two entry points into one, `damped_cosines_from(scale, factor, x0, y0, x, y, out, n)`. Each step loads four x and four y values, subtracts them from the splatted reference, and goes through the same square root and `damped`. This shape matches the covariances to the computation point directly. The caller turns into a thin `covariances_to_point` that passes `f.x`, `f.y` and `f.n` and writes into `s.cov`. That lets the pair-argument scratch and `kPairArguments` go. The argument factor has to round exactly as `covariance()` multiplies it. I'll write it as `kPi / kFirstZero * 0.5`, because halving is exact for every normal number, so it matches the old "distance times pi / (2 x first zero)" ordering. The rest of `factor`, which fills the packed matrix, still needs a look to make sure nothing else reads the removed arrays. I also need to check whether `KFORM_VECTOR_CLONES` still belongs on it.

Padding is the edge case that matters. The kernel always works in groups of four, so x, y and out must hold n rounded up to a multiple of 4. The extra positions must be finite so the square root and the exponential stay harmless, and the extra results get overwritten. I'll mark the `FastFit` positions as padded and add a static_assert that `kMaxUsedPoints % 4 == 0`. Whatever fills `x` and `y` must leave the slots beyond n finite.

The second part is `damped_near`. P and Q are degree-8 series in r with |r| <= 1/32, and today each is a Horner chain of seven or eight dependent multiply-adds. I'll precompute r² and r³. Then P becomes 1 - r + r³(1/3 - r/6 + r²(1/30 + r²(-1/630 + r/2520))), and Q becomes r - r² + r³(1/3 + r²(-1/30 + r/90 - r²/630)). The low-order parts (1 - r) and (r - r·r) are independent of the long products, so they can run in parallel with them. A full Estrin scheme would shorten the chains further, but it adds more products. Since r is tiny, the higher terms contribute far less than an ulp of the leading ones. So regrouping should not move the result beyond the existing tolerance, and the header comment should say the grouping is in powers of r².

For the test, the old exact comparison between the two entry points no longer makes sense. In its place I'll run the one function twice. The first run uses the origin as reference, factor 1 and distances along one axis, checked against scale·exp(-t)·cos(t) within 1e-15 of the envelope. The second uses an off-origin reference with factor 4 and displacements in a 0.6/0.8 direction. There the sum of squares may be fused or rounded twice, which shifts the argument by an ulp, so its tolerance grows with ts. The argument list should add points on both sides of 16, where the test marks the end of the table route, and keep the clamp at 700, the large values, and a count that is not a multiple of four.